Typing a character the editor cannot store, such as the euro sign, a CJK ideograph or an emoji, must not change the text. Today such characters can end up in the text as '?', which corrupts documents and dirties the undo history. They should be ignored the same way other untypeable input is: text, caret, selection, modified flag and undo history all stay untouched. Ordinary printable characters and control keys like Ctrl-Z must keep working.

The editor holds its text as narrow characters, but typed input arrives from the platform as a code point. My guess is that the path into OnTypedCharacter narrows that value before any check runs, so anything past Latin-1 collapses into a replacement '?' and is then typed like an ordinary printable character. That explains the symptom. It also means the decision about what is typeable happens too late, on a value that has already lost its meaning.

I want OnTypedCharacter to take the char32_t code point itself. It should drop anything above 0xFF before narrowing, and then apply the same rules it already applies to Latin-1 input. I prefer this to a second filter in the platform layer, because there is then one place that decides what the editor accepts, and every caller gets the same behaviour. The edge cases are U+FFFD, which must not be mistaken for input that is already a '?', values beyond U+10FFFF up to 0xFFFFFFFF, and U+0100 right at the boundary. Inside Latin-1, characters such as é and tab are not typed characters for this editor, so they stay ignored. Control codes like 26 for Ctrl-Z still have to reach their handlers. Every caller that feeds typed characters in probably needs a look so it passes the raw code point.

The test starts with a selection from 1 to 4 in "hello" and feeds each out-of-range value. After each one it checks that the text, caret, anchor, modified flag and the empty first undo entry are unchanged. It then checks that é and tab are ignored, that 'X' replaces the selection to give "hXo", that '~' is inserted, and that Ctrl-Z undoes back to "hXo".